The main window's tab area, picture viewport and its two scroll bars are still placed by hand-computed rectangles in the layout rules, and a separate rule centres the small hint inside the viewport. That duplicates what the window's own widgets should manage and breaks whenever the surrounding geometry shifts. These areas should size and position themselves with the window, and the hint should be centred as part of the viewport itself.

Right now `MainWindowLayout::compute` returns exact rectangles for `tab1`, `picture3`, `vScroll2` and `hScroll2`, and `layoutSnapsToMinimum` pins them at the 12000 by 9000 minimum, for example `tab1` at (105, 750, 11790, 7560) and the viewport at (225, 450, 7755, 6360). `PictureFit::centre` is tested on its own, placing the 150 by 120 pixel hint at (2752.5, 2280) inside a 517 by 424 pixel viewport. These are the pieces I am handing over to the window's own layout. The computed geometry probably stops producing those four fields, and the centring function probably has no callers left, so the unit tests that assert on them can no longer compile or mean anything.

I am not rewriting the expected numbers for a new formula, because the point is that this arithmetic leaves the rules. I drop `fitPictureCentresHint` and its slot declaration. I strip the tab, viewport and scroll bar assertions from `layoutSnapsToMinimum` and leave a comment saying they are now checked on the window. The snap to the minimum window size, `bar1` and `frame3` stay pinned as before. I still need to look at the window-level test to confirm it covers the viewport, scroll bar placement and hint centring at the minimum size, so that coverage really moves rather than disappears.